The options editor command does nothing useful today. Asking to open an options object's editor only counts the request and never shows a dialog. It should show the options dialog for that situation, titled with the object's display name and parented to the scene's window, so users can actually edit options.

Right now TOptions::OpenEditor returns early for kNoEditorPane. Otherwise it sets sEditedOptions, bumps sEditorRequests and clears sEditedOptions again straight away. No dialog ever appears, and GetEditorRequestCount exists only so a test can see the counter. I want OpenEditor to call OpenOptionsDialog with the pane id, the situation and fHandlerID, and to bail out if that returns null. Then it builds a caption from a string-list entry, replacing "@1" with GetDisplayName, and sets it as the title. The dialog's parent is the window of situation->FindScene(), falling back to gCurrentScene. The dialog is shown even when there is no scene, because a hidden dialog could never be closed. While the dialog is being set up, GetEditedOptions should report this object, and it must be cleared on every exit path, including the early null return. A small scope guard handles that better than manual resets.

Once there is a real dialog the counter has no purpose, so I'm removing sEditorRequests and GetEditorRequestCount. The check that compares counts for the no-pane case goes with them. I'll also need the LWindow and TOptionsDialog includes. The header comment on OpenEditor should describe the caption and the parenting. A test should pin down that HandleCommand with no pane still succeeds and opens nothing, and that GetEditedOptions is null afterwards.